A couple of spots in this file don't match what the project's formatter produces. One return line in `TimeRule` runs past the line-length limit, and `IsOneOrLess` wraps its condition differently than the formatter would. Bring both into the formatter's layout so that formatting checks and later edits stay free of noise. Behaviour must not change.

`TimeRule` builds its text in one long return statement: the digits plus either ": minutes past the hour" or ": hour and minutes", depending on whether there are two digits. That line is longer than the column limit the rest of the code keeps to. `IsOneOrLess` splits its condition inside the parenthesised clause, while the formatter would break after the `||` and keep the slash and space checks together on one line. Other files in this same pass get the same kind of rewrap, such as the `on_group_` call and the `TGroup` field comments. So I'm treating this as a formatter pass, not a hand edit.

I'll only touch whitespace and line breaks. Both conditions and both strings stay the same character for character, so I won't restructure either function, even though `TimeRule` could be split into a local variable. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should then produce no changes to this file.